Frames saved from the window session come out readable only by their owner, unlike any other picture file. They should get the usual permissions the user's umask allows, so other people and tools can open them without a chmod.

Today the saved-frame loop calls sys::writeNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. Every PNG written as window-N.png is therefore private, whatever the umask says. That suits files holding private state, but not a screenshot meant to be shared. I could loosen the hard-coded mode inside writeNewFile. However, other callers probably rely on 0600, so I'd rather give writeNewFile an explicit mode argument. I still need to review each existing call site and have it pass 0600 where it wants the old behaviour.

The frame saver will ask for a mode that leaves the decision to the umask. The kernel then masks it as it creates the file. The EEXIST retry loop and the rule of writing only new files stay as they are. The test should set umask 022 before starting the host, then check that the first saved frame has permissions of exactly 0644.